The tree-list library cannot be built as a shared library and used from outside. Its public classes and free functions (the input state machine, hit testing, layout geometry, metrics, the node and column model, and the control itself) carry no export or import markings. A client that links against a DLL or shared build therefore cannot resolve them. We want the tree-list's public API visible across the library boundary, so that applications and tests can link to a shared build the same way they link to a static one.

Right now the input header declares TTreeListInput, THeaderPosInfo, ShareOut, FindSearchMatch and SearchMarkLength with no visibility annotation. A Windows DLL build exports none of them, and a build with hidden default visibility hides them as well. The same is true of the geometry structs, BuildGeometry, MeasureMetrics, HitTest, IsNodeHit, the node and column classes, and TTreeList. The library really does have a public surface, but nothing marks where it is.

I'll put everything behind one macro, LISTCHART_TREELIST_API, defined in a small treelist/TreeListExport.h, and have every public header include it. On a class the macro sits between the class keyword and the name; on a function it goes before the return type. I'm marking whole classes rather than single members. Callers use constructors, the destructor and virtual tables, and for TTreeListNode and the column hierarchy subclasses probably derive across the boundary, so a per-member approach would miss things. The inline constexpr constants and the enums need no mark. Default arguments such as mins = {} and cache = nullptr stay where they are, since the macro does not touch them.

The export header itself still needs writing. It should choose dllexport or dllimport on Windows, keyed to a define that only the library's own build sets. Elsewhere it should expand to the visibility attribute, and to nothing for a static build. The build scripts need that define added and a shared-library option. I should check that the inline members in these classes, such as TLazyBitmap::Get, do not clash with the export. A useful test builds the library shared and links a test binary against it that calls ShareOut and HitTest and constructs a TTreeList. The test passes if everything links and runs.